Rendering an envelope does the full per-sample update even when it is only holding its sustain level under a held gate, which is the most common state. Holding blocks should cost much less, with output and state bit-identical to the per-sample path.

Today `ADSR::processSample` lives out of line in this file, so the per-sample loop in `renderEnvelope` probably cannot inline it. I plan to move the body unchanged into the struct in the header, and add a block-level shortcut for the steady sustain case. The shortcut applies only when `holdingSustain()` holds, meaning stage is `kSustain`, `gatePrev > 0`, `coefficient == 0` and `y == yPrev`. In that state, `y` cannot move and no target crossing can happen, so every sample returns `y * amplitude`.

`gatePrev` is only compared against zero, so any positive value works. Writing `gatePrev = 1.f` is therefore equivalent. The block must not have a trigger, delay, hold, one-shot latch or loop mode, because those act through `EnvWrap`, and every gate sample must be positive. A test should check that the shortcut and the full loop give identical samples and state, including gates of varying magnitude, plus a gate dropping mid-block and a loop-mode block.